The glow viewer only shows the meshes that carry glows, as plain wireframe, with each glow drawn as a point and a few schematic lines. This makes it hard to see where a glow sits on the ship, to read a glow's real colours, or to spot which glow is being edited. I want three optional display modes, all off at start: filled, lit faces under the wireframe; the meshes without glows shown too, dimmed, for context; and each glow drawn as a halo in its own core and outer colours. The glow being edited should also stand out from the rest.

At the moment, DrawMeshPicture skips every mesh whose Glows list is empty. For the meshes it keeps, it draws the precomputed MeshLines as GL_LINES in MeshColor(i). DrawGlow draws the centre as a 4-pixel point in ColPoint, then the X, Y and Z vector lines. The user sees no faces and no context from the rest of the model. The glow colours are never used, and the edited glow looks the same as every other glow. The other files already provide a view-options struct with GlowColors, Solid and WholeModel. This file should honour those options.

I will pull the mesh filter into a single predicate: a mesh is drawn if it has glows or if WholeModel is on. The colour choice gets its own helper. Meshes with glows keep MeshColor. Meshes without glows use the "Mesh Lines" colour scaled by a dimming factor, so the meshes being worked on still stand out. The same dimming applies to the grey of the filled faces.

For Solid, I could switch on fixed-function GL lighting, but that needs normals and more saved state. Instead I compute one brightness per face by hand. I take the normal from two edges of a triangle, or from the two diagonals of a quad. I turn it into eye space with the rotation part of the modelview matrix, and dot it against a fixed light that comes from the viewer's side. Faces in these models may wind either way, so I take the absolute value of the dot product. A zero-length normal falls back to ambient light only. The faces are filled with a polygon offset and drawn depth-tested with LEQUAL, so the wireframe drawn afterwards at the same depth stays whole. A small RAII guard held in a std::optional turns the depth state on and restores it on scope exit. It also resets the polygon offset, the depth function and the line polygon mode, however the pass ends.

For GlowColors, I draw a triangle fan in eye space with the modelview set to identity. The core colour sits at the centre, and the outer colour runs along a 48-step rim. In each direction, the rim reaches as far as the projected ends of the schematic lines (±V.x/4, V.y/2, ±V.z). It never comes closer than three pixels, worked out from the view volume and ViewWidth. The colours are 0xAARRGGBB words. I premultiply them by alpha and blend with ONE, ONE_MINUS_SRC_ALPHA. That way a colour with alpha 0 adds nothing, even where it is interpolated into the other colour. The blend state also sits in a scoped guard. The edited glow, where meshIndex equals CurMesh and glowIndex equals EditGlow, gets an 8-pixel point. I reset the point size to 4 straight afterwards.

The meshes' picture is cached, and the other side of the change adds Solid and WholeModel to TMeshPicture and to CurrentMeshPicture. Without that, toggling either option would leave a stale frame on screen. GlowColors does not need to be in the key, because the glows are drawn over the cached picture. I will include view_projection.h for the view-volume helper.

Tests should check the following. Premultiplied returns zeros for RGB when alpha is 0, and the exact channel values when alpha is 255. FaceLight gives the same value for a face and for the same face wound the other way. FaceLight stays between ambient and 1, and a degenerate face gives ambient only. The drawn-mesh rule follows WholeModel. Changing Solid or WholeModel changes TMeshPicture equality. After a solid frame, depth testing and polygon offset are off again and the polygon mode is back to lines.